The setup step of the RoonTopics test LongRemovalListCostsWhatItRemoves requires the total number of drained messages to be exactly 19 per zone plus 3. That depends on messages outside the zone tree, so it is brittle. The setup should check only the per-zone topics.

Today the test publishes kZones zones, runs roon::updateMqtt(), drains for up to 60 seconds and asserts the count equals 19u * kZones + 3. The extra 3 are messages outside the zones, and nothing in this test controls them. The shutdown test's comment says each mqtt::Start adds a listener. So when one process runs several tests, the non-zone traffic probably differs from a lone run. The test is about what removing zones costs, so those extra messages are noise. Changing the 3 to another number would only move the brittleness.

I'll keep the drained vector and count entries whose topic starts with "Zones/zone-", expecting 19 * kZones. I still need to check that zoneId() produces ids that land under that prefix. std::count_if needs <algorithm>. It returns a signed difference type, so the expected value should be a signed int rather than 19u. starts_with needs C++20, which the project is probably already built with. The removal checks later in the test stay as they are.